Counting periodic repeats goes wrong when a window end falls past an end of the calendar for a standard (non-custom) period. In that case the window should keep the calendar's own begin or end rather than being moved elsewhere.

In periodic_repeats I snap the window's ends B and E to the period intervals that hold them, using zintnx3 with "Begin" and "End". When that returns a value that is not missing, it replaces B or E. When it returns missing, the code falls back to IntnxNearestIndex, searching 'N' for the begin and 'P' for the end, in every case except a custom period returning .M for the begin or .I for the end. That condition is wrong for standard periods. A missing result there means the interval holding the calendar's end runs past it: it begins before or ends after the calendar. The nearest-index search probably makes no sense for such periods, and even when it returns something, it moves the window off the calendar's own end. The window should stay at B or E.

The fix narrows the fallback to custom periods only. For a custom period, the search still runs unless the begin gives .M or the end gives .I, because those two markers mean "past the calendar end" and B or E should stay as they are. For any standard period, a missing begin or end now leaves B or E unchanged. I'll add a comment saying that past a calendar end the window keeps that end.

Tests should cover four things. First, a standard period whose first interval begins before the calendar start, and whose last interval ends after the calendar end. Second, a custom period returning .M and .I. Third, a custom period returning some other missing value, which must still go through the nearest-index path. Fourth, the in-range case, which should be unchanged.